When the lines carry a process number from another namespace, the one-copy check can name this very process as the live copy. That happens when it is also number 1 of its own sandbox and started in the same tick. It should stay unproven instead of blaming itself.

When numberHoldsHere says the lines' pid belongs to another namespace, judge walks f.table looking for an exclusive lock held by this program. It takes any holder with a positive process whose ownNumber equals lines.pid and whose started equals lines.started, and returns copy(holder). Nothing rules out our own entry. In sandboxes every first process is number 1, and two processes started at the same instant can share a start tick. So our own flock can match both fields and we report ourselves as the other copy. The fix is to also require holder.process != self.pid, so our own lock never ties the lines.

Matching on a finer start time would only shrink the window. Excluding self states the real rule directly: the copy is never this process. If no other holder matches, the loop falls through to Unproven with Apart::Namespace, as it does now. A test should give sandboxLines with a sandboxed holder whose process is self.pid and expect Unproven. It sits beside the existing case where the table ties a genuine copy.